The bundled example documents (the .plm files in the examples folder) have no test coverage. If the folder can't be found, or an example stops opening or loads with an empty page, nobody finds out until a user does. A test should check that every example is present and opens with content.

The main frame tests already cover opening a damaged file and saving and reopening notes and pages. Nothing walks the shipped examples, so a format or loader change could break them without any test failing. I want a test in MainFrameTest that lists every *.plm file in ExamplesFolder(). It asserts the list is not empty and prints the folder path when it is, so a wrong path fails loudly and doesn't pass on zero iterations. For each file it opens the document through frame.Files().OpenPath and expects that to succeed.

OpenPath succeeding is not enough. A file could parse but come back with nothing in it, so I also check that doc.CurrentPage().m_lines is not empty after opening. That assumes every example has at least one line on its current page, which probably holds for geometry drawings. I tag each failure with the file name, and I use EXPECT rather than ASSERT so one bad example doesn't hide the others.